The keystroke, digraph and error logs kept during a lesson are loose JSON objects. Every caller reads and writes them by string key ("index", "backspaces_used", "resolved_time") and converts values by hand with get<double>() or get<long long>(). A misspelled key or a wrong type is only caught at run time, if at all, and the tests have to index by string too. I want these logs held as proper typed records that the compiler checks. The JSON they produce when saved or dumped must stay exactly the same: the same keys, the same order, and null where a value is absent.

Today the builders in this file each return a Json. build_character_entry fills eight keys and passes flight_time through optional_number. build_correction_entry writes literal nulls for press_time, dwell_time and flight_time. build_digraph_entry looks up "index", "key" and "flight_time" by string on two Json entries. build_error_event lays out eleven keys, including fixed starting values: error_type "wrong_key", resolved false, two null timings, backspaces_used 0 and ended_session_unresolved false. The controller then changes these objects in place. For example, it bumps backspaces_used with a get<long long>() and a write-back, and it computes correction_latency from error["start_time"].get<double>().

The root problem is that the in-memory model and the wire format are the same object. Nothing ties a key name to its type. A typo in "resolved_time" would simply create a new key. Every arithmetic step needs an explicit conversion that can throw.

I'll split the two concerns. The builders will return KeystrokeEntry, DigraphEntry and ErrorEvent values, built with designated initializers, so a wrong field name is a compile error. Fields that can be absent become std::optional: press_time, dwell_time and flight_time on keystrokes, flight_time on digraphs, resolved_time and correction_latency on errors. build_error_event will set only what it actually computes: started_at_index, the expected and typed characters, the snapshot and start_time. The other fields should get the old starting values from default member initializers on ErrorEvent. I need to confirm those defaults exactly match what the Json version wrote. Designated initializers also have to follow the declaration order of each struct, so the field lists here must match the header.

Serialization moves into three to_record overloads. Each writes the same keys in the same order as the old builders, and each routes every optional through optional_number so an empty value still comes out as null. I considered hooking the structs into the JSON library's automatic conversion instead. I prefer an explicit, named conversion at the point where records leave memory: it keeps key order obvious in one place, and implicit conversions cannot creep back into the controller. The existing dumps comparisons in the tests depend on that order, so the Json type has to keep keys in insertion order as it does now.

Beyond this file, the state's keystroke_log, digraph_log and error_events need to become vectors of the new types. is_correct_letter and check_backspace_release can then use plain fields, with ++error.backspaces_used and a direct subtraction for correction_latency. Anything that writes these logs to disk or into a report must go through to_record. A vector form, probably something like to_records, is needed for dumping a whole log. Every place that currently treats these logs as Json still needs a look.

Tests should check that a dumped error record matches the previous string byte for byte, nulls included, both before and after a backspace resolves it. They should also check that the dumped digraph log keeps its key order and trigraph entry. Typed tests should confirm three things: the first keystroke has an empty flight_time, a CORRECTION entry has the expected index, and backspaces_used counts up once per backspace.